Two benchmark reporters print the same kind of table. One compares throughput across client threads and the other across processes, and each shows where a payment's time goes. Each has its own hand-copied printf loop, so the tables can drift apart. I want one shared way to print this table so both stay consistent.

Today ShareReporter::PrintThreads and RatioReporter::PrintSummary each build the same table. Each reads "<function>/1 items_per_second" as the baseline and returns or skips if it is not positive. Each prints a header with per s, ratio, payment, cpu, cpu wait, flush, lock, rest, flushes and fdatasync, then loops over counts and skips rows whose rate is not positive. Four things differ: the title, the count label ("threads" against "processes"), the counts, and how a payment's time is got. The thread benchmark computes Median(name + "time") * threads / 1e6, while the process one reads the "payment_ms" counter.

I'll put one method, PrintTimeSplit, on the MedianReporter base class. It takes the title, the count label, the function name and an initializer_list of counts, plus a std::function that gets "<function>/<count> " and the count and returns the payment time. That is why functional and initializer_list are needed. Passing a callback lets each caller keep its own way of getting the time without a flag for each case.

Each caller then shrinks to one call. The empty private section in RatioReporter can go too. The label column's width differs between the two callers ("threads" at 8, "processes" at 9), so the shared version probably needs to size it from the label. A test should check that nothing prints when the first count has no rate, and that a missing later count drops only its own row.